An upload's progress bar in the upload task list can jump backwards. Each progress step reaches the main queue through its own thread, so an earlier step sometimes lands after a later one. A file's bar and its recorded progress should only ever move forward.

Right now showProgress looks up the file's record through recordOf. If the record exists, it writes the incoming progress into m_progressInFlight unconditionally. It then walks m_toUploadData to find the matching row and update its cell. Every step is delivered through a thread of its own, so arrival order isn't guaranteed. A stale 0.6 that arrives after 0.75 overwrites both the stored value and the bar. I want a monotonic guard right at this entry point. If there is no record, return early. If m_progressInFlight already holds a larger value for this identify, drop the update. Strictly smaller is dropped; equal passes through harmlessly. Tracking order upstream would touch every sender, and this map already holds the last value, so comparing here is the cheapest fix.

The test helper needs a way to call showProgress directly, imitating a step as it reaches the main queue. The test should send 0.75 and then 0.6 for one file. It then checks that both the cell's progress view and progressOf still read 0.75.